The same small helper, which makes a malloc'd, NUL-terminated copy of a string for records that the core later frees, is written out privately in several places: the JSON/CoreValue conversion, the plugin host's error responses and the binding layer. Each copy differs slightly. I want one shared definition per layer that every caller uses, so the rule for how these texts are allocated stays the same everywhere.

In this conversion file, copyText sits in the anonymous namespace. It mallocs size + 1 bytes, copies the data and writes the terminating NUL. writeValue uses it for string values and for structure member keys, and both callers already treat a null result as "out of memory". The plugin host has a near twin of it in its own anonymous namespace, which copies size + 1 bytes from c_str() so the NUL comes along, used by setErrorResponse. Because neither copy can be reached from outside its file, each file keeps its own. I'll move the helper out of the anonymous namespace under the name copyCoreText, with external linkage, and declare it in the header next to jsonToCoreValue and releaseCoreValue. The host probably already includes that header. The header comment will say that the result is freed with free and is null only when memory runs out.

The body copies size + 1 bytes from c_str(), so the NUL comes along. That also covers the empty string without a special case. The binding layer gets its own string_view, noexcept copyCoreText. Since the signatures differ, the two would be overloads, but I still need to check which namespaces they live in and whether any call with a string_view or a literal becomes ambiguous. A test should round-trip string values and object keys through jsonToCoreValue and coreValueToJson, including an empty string and an empty key. It should also check that an error response still carries its text and that releasing it frees the text cleanly.